The metrics endpoint reports frames, acknowledgements and bad peers, but nothing about how often the database commits. Operators cannot see whether bursts of writes are being batched into shared transactions. The endpoint should expose a running count of committed database transactions as a counter.

Today the /metrics handler writes one metric per ServerCounters field, and the core fills those fields from the loop's own bookkeeping. The store count is different: the SQLite store is owned by the StoreThread once it exists, so the loop cannot call into it freely. I plan to capture the raw database pointer before it is moved into the StoreThread and keep it in a small function, commitCount, that reads CommitCount(). That accessor has to be readable from the loop while the store thread owns the store. It defaults to returning zero so a core that never opened a store still reports a sane value. I prefer this to routing a request through the store thread, which would add a round trip for a single number.

After that I add storeCommits to ServerCounters, fill it during the counters gather, and emit vigilon_store_commits_total as a counter. Its help text should say that a burst of writes shares one transaction. The existing metrics test should set the counter to a distinct value, 23, and check that the scraped value matches, so it pins both the name and the wiring.